The receiver history trusts its index too much. An entry file that is replaced with different content but keeps the same size and modification time still shows its old counts. Opening, comparing, restoring or exporting it then acts on data that no longer matches what the list said. A file that is truncated, is not a backup at all, or cannot be read gives no clear sign in the History window. I want opening to refuse a file that is no longer the one listed, and the next listing to show the truth. Damaged entries should be marked with a reason and their size, and only be deletable. When the counts find no change but the bytes differ, the list should say so.

Today the index beside each receiver's entries stores bytes, written time, channel and transponder counts, the previous entry's name and the diff counts. There are seven tab-separated fields under the header "torin-twin history 2". Listing checks an entry only against its size and time. The existing test already replaces a file's content, restores the time, and sees the stale channel count come back. Nothing reads the file itself at the moment it is used, so the list and the data can disagree without anyone noticing.

Hashing every file on every listing would defeat the point of the index. Instead I store a content hash per entry and compare it only in a new `open(const HistoryEntry&)`, which every action on an entry's images goes through. On a mismatch it returns "History entry changed!" with the path. The entry's facts must also be dropped, so the next `list` reads the file again. The index gets two more fields, the hash in 16-digit hex and the differing file names, making nine. I bump the header to "torin-twin history 3" so older indexes are not taken as current. Parsing the hash has to reject an empty field and any trailing characters, not just a `from_chars` error.

For damage I add a `damage` string to `HistoryEntry`, holding one of a few translatable reasons: wrong size, not a backup, cannot be read. "Damaged" is the window's word for such an entry. A damaged entry carries no counts. The dialog shows the reason with the byte count, and only delete makes sense for it. For the case where the counts compare equal but the files differ, I keep `differingFiles` (for example "chdata.dat, chidx.dat"). A second `historyChangesText` overload for a whole entry then says "differs in bytes only: …", or "" for the oldest. The message texts live in the header as `TT_TRANSLATE_NOOP` constants so the dialog and the history code share them.

`newestReceived` should skip unreadable entries instead of giving up, so its comment changes to "newest readable". The dialog now reloads after compare, export and a failed restore, since `open` may have found a changed file. It also gets extended selection so several damaged entries can be deleted at once. That means the remove action takes a list, which the caller's actions will need adapted.

The test should pin down the main sequence. After swapping content and restoring the time, the listing still shows old counts. `open` then fails with exactly "History entry changed!\n\n" plus the path. The relisting shows the new channel count and the new removed count, and `open` on that relisted entry succeeds and equals the new state. Swapping the original back makes `open` on the relisted entry fail again. Damaged files, each with its reason and no counts, and a bytes-only difference deserve cases too.